A formula whose leading coefficient is written in exponent form, spaced out and followed by an operator, such as "1E+15 * (x ^ 2) + 0 * x + 0", needs to be read as the plain polynomial it is. The calculator has no check that it is. A misread here would plot wrong values.

The reader already tells a lower-case e after a number ("2e+1" becomes 2 times e, plus 1) from exponent form glued to x ("1,5E+15x"). Words are read whole and in any case, though. So an upper-case E between digits and a signed number could probably be taken for the constant e if the exponent rule does not win. A coefficient standing alone, then a space, a star and a bracketed power, is a different path from the glued case. It is the shape a formula built from coefficients would probably take, so I want it covered.

I will add a row to schoolNotation_data. It pins the postfix "1E+15 x 2 ^ * 0 x * + 0 + " and the values 4e15 and 9e15 at the two sample points. It also catches zero coefficients and the extra brackets. If the row fails, the exponent handling in the reader needs a look.